The start-up checks compare the hardware table's result against a private number, 23, for "digest differs". The loader's codes are really the platform's kernel error codes. The check should use the shared named code, so the two cannot drift apart. Results of the loads should also not be silently dropped.

Right now loadHardwareTable compares the first load's result with kDigestMismatch, a constant defined in the startup-checks header as 23. If it matches, it asks whether to accept the altered table. If the user accepts, it loads again with skipDigest set to true. The table loader documents its results as raw numbers like 23, 1006, 13 and 223. Those are the kernel error codes, so a separate local constant is a second source of truth. I'll drop kDigestMismatch, include the platform kernel errors header, and compare against platform::ERROR_CRC. For Outcome's default result I'll use ERROR_SUCCESS rather than 0.

guarded returns a result that loses its meaning if ignored, so I'll mark it [[nodiscard]]. I'll do the same for replay and the table's initialize and load. Any call site that discards these results will then warn, and I need to review them. The tests that script 23 as kDigestMismatch should switch to ERROR_CRC. They should still pin three things: "Use anyway" reloads with skips {false, true}; Cancel or closing the dialog ends start-up with no second load; and a failing second load ends start-up. Behaviour stays the same as long as ERROR_CRC is 23, which I still need to confirm in Errors.h.